Opening or emptying the Trash can delete another program's .trashinfo just before that program moves the item it describes. Other Trash clients write an item's information first and move the item a moment later. During that gap our tidying, and Empty Trash, see information without an item and delete it. The item then arrives in files/ without its information and is listed wrongly or lost from view. Information without its item should be left alone while it is young enough to belong to a move still under way, and be cleaned up only once it is clearly a leftover.

Today tidyInformation walks info/ and deletes any .trashinfo whose item is missing from files/. It keeps a file only when it cannot be opened, when trash_info::isHeldByAMove says a move of ours holds its lock, when the item turns up on the second look, or when namesFile shows the name no longer points at the opened file. Trash::empty handles an info-place entry the same way. It keeps the entry only if the item has appeared in files/ meanwhile or the file is held by a move. The lock only protects moves made by this program. Another client never takes it, so its information sits briefly without an item and looks exactly like something a killed move left behind.

I want a grace period based on the file's own age, so anything recent is treated as a move under way. Ten minutes is far longer than any real gap between writing information and moving the item, even on a badly loaded machine. The obvious source of age is the DeletionDate inside the file. That is text written by another program, in local time with no zone, so it is not reliable. Instead I take the later of the file's change time and modification time from fstat. The kernel sets the change time when the file is written or renamed into place, and no program can set it back. Taking the max also covers a modification time that was set backwards.

The check goes in a small helper, isRecent(fd, now), which works on the descriptor we already opened. If fstat fails, the helper returns true, so doubt means keep. A time ahead of the clock also counts as recent, which falls out of the plain comparison against now minus the settling time. The current time comes from environment_.now() and is passed in, not read inside. tidyInformation gains a time_point parameter, contents() passes environment_.now(), and empty() reads it once before its loop. Tests can then drive the clock through Environment.

Only information gets the age test. Temporary files of ours still go on the lock alone, and the `information &&` guard in the tidy condition keeps them out of the age check. In empty(), the check applies only when itemOfInfoName yields an item. I put the age test before isHeldByAMove, because it is cheap and either one is enough to keep the file. The later recheck for the item and the namesFile check stay as they are. The header comments for contents, empty and tidyInformation also need to say that information is removed only once it is some minutes old.

One consequence is that Empty Trash now leaves fresh orphaned information behind, which is the intended trade-off. The measured entries still list it, so whether the result reports that entry as kept or skipped still needs a look in how EmptyResult is read.

Tests should pin down several cases using an injected clock. Information without its item, with a change time within ten minutes of now, survives both contents() and empty(). The same file judged against a now more than ten minutes later is removed. A file whose times are in the future relative to now is kept. Temporary information files that no move holds are still removed no matter how new they are. Information whose item exists is never touched.